The request fuzzer checks that the server's store stays sound and that failed requests leave nothing half-applied. It never checks that the server's replies match what our own client expects to read. A reply with an extra field, a missing one, or a per-entry list of the wrong length can pass every current property and still break a real client. The fuzzer should also require that, for any request the client could really have sent, the client's decoder reads the server's reply without error and consumes it exactly to its last byte.

Today `RunRequests` feeds each fuzzed frame to the server and checks the status, the commit behaviour of queries and per-entry commands, and session identity after a failed login. The reply bytes are only looked at through `AnyEntrySucceeded`. Nothing runs `CProtocolClient::ParseReply` over a real server reply. The reply fuzzer in the other harness does call the client's parsers, but only on arbitrary bytes, so it tests how the client copes with garbage and not whether the server and client agree. A layout mismatch between the two sides can therefore go unnoticed.

The client's parser needs the command object sized to the request, because a per-entry reply carries one entry per request entry and has no count of its own. So I need the entry count of the request. I get it by re-reading the frame: the code byte, then any leading field for the commands that have one (a comment string for 4, an int32 for 5 and 67), then the list count, then each entry. Command 66 adds a bool per entry, and 67 adds an int32 version and a bool. The other per-entry codes (7, 32, 43, 53, 68) go straight to the count. Any other code gets 0 entries. If the count is negative or the list runs short and throws `CCancelableSocketBufferException`, the client could never have sent that request, so the reply has no defined shape and I skip the check by returning nothing. An empty frame, or one `SetPayload` refuses, yields 0, so the check still runs for whatever code was read.

To turn a runtime code into the right command type, I reuse the reply fuzzer's big switch over `CommandCode` instead of writing a second copy. That switch and `SizeRequest` move into a shared catalogue header, and both harnesses call a `ForCommand` visitor with a templated lambda. Keeping one list means a new command is added in one place. I only parse commands whose `kReplyShape` is `kFieldsOnSuccess` or `kFieldsAlways`. For the others the client reads no fields, so there is nothing to compare. Since the shape is known per type, an `if constexpr` keeps the parse out of the instantiations where it means nothing.

The check has two parts. First, `ParseReply` must not throw: a throw is reported through `PropertyFailed` with a message saying the client reads the server's reply. Second, `in.remaining()` must be zero afterwards, so a reply with trailing fields the client ignores also fails. I don't look for leftover bytes after the request's entry list. The client's own framing would never produce them, and the existing checks already deal with malformed requests.

The header comment of the fuzzer gains the new property so the stated invariants stay complete. The reply fuzzer has to build against the moved `SizeRequest` and `ForCommand`, and its behaviour should stay the same. Fuzzing should confirm that current server replies pass for every catalogued command, including per-entry replies to lists of zero and several entries. A deliberately lengthened or shortened reply should make the new property fire.